When the scan cache's disk is already full before a scan writes anything, for example because the scan must first build an index that a restart left unbuilt, the scan fails with a raw database error. A scan that fills the disk partway through says plainly that the disk holding the scan cache is full, and which disk it is. A scan that cannot even begin should report the same plain message. A test should cover this case. The existing full-cache tests also repeat a lot of mount-and-first-scan setup that ought to be shared.

Opening a scan's record happens in FileScanner::openRecord. It either resumes a scan through database_.resumeScan, or it starts one with database_.startScan and then calls session.beginBulkLoad, which sets plan.fillsEmptyIndex. None of this is guarded. If SQLite refuses a write at this point because the disk is full, the exception goes out unchanged. After a restart this can happen when an index a rescan compares through, such as files_folder, has to be rebuilt before any folder is written. Later in the scan, full-disk failures are already reported in plain words. At the very start they are not.

My fix is to wrap the whole body of openRecord, both the resume and the start paths, in a try block. On an exception I ask SQLiteFailure::lastingWriteFault, given the error and database_.path(), whether this is a lasting write fault. If it is, I throw a std::runtime_error carrying the fault's text. Otherwise I rethrow the original. Reusing that classifier keeps the wording identical to a scan that fills the disk on the way, and it names the cache's disk. I would rather not add a separate message or a separate check for disk space. The scan never began, so nothing is recorded as completed or failed, and throwing is how the caller learns of it. Transient or unrelated errors still propagate as they did. I need to add includes for index/SQLiteFailure.h and stdexcept.

The new test should reproduce the real trigger. It does one full scan with every index built, drops files_folder, fills the cache's tmpfs to within 16 KiB, and then starts a scan. The index rebuild needs room, so the scan should throw before writing a folder. The test checks that what() begins with "The disk that holds the scan cache (". If the scan returns instead, the test records a failure. Afterwards it removes the filler file. I open the StorageDatabase before dropping the index and before filling the disk, so that opening the database does not itself rebuild anything or hit the full disk early.

Each of the existing tests repeats the same setup. It mounts two tmpfs file systems, keeps their unmount guards alive, builds the cache path and configuration, and does a first scan. The second test also waits for indexes so the rescan has none to build on the full disk. I am moving this into a TreeAndCache helper. It holds the two TempDirs, the cache path and the configuration. The unmount guards are optional members, so a failed mount leaves the object alive and reports it through mounted(). Tests assert on mounted() instead of asserting inside the constructor, because gtest assertions cannot return from a constructor.

The constructor takes the cache size, and a folder count that defaults to folderCount. scanOnce() runs one scan, always waits for indexes, and returns the outcome. Waiting for indexes in the first test too is harmless. The unmount guards are declared after the TempDirs, so they unmount before the folders are removed.

Both existing tests keep their assertions unchanged and now only refer to disk.cache, disk.tree, disk.cacheFolder and disk.configuration. The first test still checks after the first scan that history has one entry, opening a fresh StorageDatabase to do so.